When an agent device applies a managed configuration document, it does not learn which manager that document came from. Unless someone types the manager id in by hand during seat setup, the agent stays with no manager id. The documents already name their author in one of several places, such as system.updatedBy or a manager_id field. An agent with no manager id should pick that id up and keep it. Managers must not be overwritten. An agent that already has a manager id must not be changed. The service's own marker values must never be treated as a real manager.

At present the manager id is written only through seat setup (applySeatSetup stores role, team and manager id). So an agent that skipped the field, or got its configuration from a pushed document, has an empty key::managerId even though the document says who sent it. The fix has two parts. One is a pure function that reads the id out of a QJsonObject. The other is a small wrapper that decides whether the store should take the id. I am splitting them so the parsing can be tested without a profile, and so callers that apply documents can call the wrapper in one place. Those call sites still need a look.

Documents come in several shapes. I take the first non-empty trimmed value in this order: system.updatedBy, system.managerId, system.manager_id, scope.manager_id, top-level manager_id. I accept numeric values too, formatted with jsNumberText, and trim strings with jsTrim to match the rest of the normalisers. The order matters. An empty updatedBy must fall through to the next candidate rather than stop the search. When the chosen value is one of the service markers ("local-admin", "manager-team-config", "admin-version-refresh"), the result is none. It does not fall through to a later field, because a marker means the service itself wrote the document.

The wrapper adopts only when the normalised role is "agent" and the stored manager id is empty after trimming. It writes the id and returns it. Tests should pin down these cases. Whitespace around updatedBy is trimmed, and updatedBy wins over managerId. An empty updatedBy falls through to scope.manager_id. A bare top-level manager_id works. A marker gives none even when managerId is also set. An empty object gives none. A manager role refuses to adopt. An agent adopts the id and it is stored. A second document from a different manager leaves the stored id unchanged.